The frame source tests are split into many small cases, and each one pays for its own fixture setup. The other test suites are being consolidated the same way. Folding the still-screen and moved-screen cases into one test, and the animation-timer and recording-policy cases into another, would cut that overhead. Every behaviour now pinned down must stay covered: a still screen sends only its first frame, a moved screen sends the changed frame once, the timer sends each animation frame and then rests, and a recording sends every tick.

Today `AStillScreenSendsOnlyItsFirstFrame` builds a `FrameSource` at 60, ticks it and expects `framesSent()` to be 1 after the idle ticks. `AMovedScreenSendsTheChangedFrameOnce` builds a fresh source, ticks it once just to get the first frame, then swipes. Those two cases share their opening, so the second can continue from where the first leaves off. After the still-screen checks the count is already 1, the swipe tick makes it 2, and the existing final expectation of 3 still holds. `m_frames.front()` is still the first still frame, so the `EXPECT_NE` against `back()` keeps its meaning. I rename the test so it describes both halves, and a comment marks where the moved-screen part begins.

The timer test ends with `source.stop()`, so the recording case can follow it in the same body. Two details matter here. First, `collect()` appends into the shared `m_frames`, which by then holds the animation's frames, so I clear it before the `ASSERT_EQ(m_frames.size(), 3u)` can mean anything. Second, `source` is already a name in that scope, so the EveryTick source at 30 needs its own name, `recording`. Stopping the first source before building the second should keep its timer from adding frames to the recording's count. The virtual clock has already moved on, but the recording loop only counts its own ticks, so that probably does not matter.

I considered keeping the cases separate and sharing a helper, but that keeps the per-test setup cost, which is the very thing to cut. The merged tests must still pin the same things: exactly one frame while still, one per change, none while resting after the animation, and one per tick when recording.